The page's entry fields, spin boxes and drop-down lists are not reliably announced by screen readers. Many have no accessible name. The caption beside a field is not always tied to it, so the caption's keyboard shortcut may not move focus there. Some parameter entries have no caption at all and are only identifiable by the command radio item they belong to. Every input on the page should carry a meaningful accessible name. Every caption should be linked to its field. This matters for anyone using the page without sight and for keyboard users who rely on caption shortcuts.

The page test file already drives masked entries and tab switching through PageTestKit, but nothing checks accessibility. I want a test that walks every widget in the page window and, for each real input, demands a name and a correct buddy link. An input here means a QAbstractSpinBox, QLineEdit or QComboBox. The QLineEdit that lives inside a spin box is excluded by checking whether its parent is a QAbstractSpinBox, since the spin box itself is what gets named and focused.

Deciding which label is "the caption" is the delicate part. I do it geometrically instead of from a hand-written table, so that new inputs are covered automatically. Among the input's direct siblings I look at those whose right edge lies left of the input's left edge and whose vertical span overlaps the input's row. The one reaching furthest right wins. If that nearest sibling is not a QLabel, or is a StaticText (a QLabel subclass, probably used for read-only values and not captions), there is no caption. This way a value display or another control standing between a label and the input stops the label from counting. The result is "the label left of it on its row with nothing between". An input without a caption then only has to have some name.

The page itself needs two kinds of fix. Captions must have their buddy set to the field beside them. Parameter entries with no caption need a name too, and for those the helper nameByCommand is added beside enableForCommand. It names each uncaptioned spin box, line edit or combo box in a group after the RadioGroup item its tag selects, through Toolkit::nameAs. Controls that already have a name are left alone. The page builder has to call it after the captions are wired, and I still need to check that the tags line up with the radio items.

The test collects every fault into one message, so a single run lists all offenders by object name. It pins the input count at 59, so an added or lost input is noticed and the heuristic is reconsidered. It also spot-checks two names. EditBow should read "$63: Bow", probably taken from its caption. EditStandbyCur should read "Standby", probably taken from its command item.